The player's multi-choice settings (PlayMode, SampleBit, ShowInfo, TrackStyle, ReplayGain) are bare numbers everywhere. The struct comments, the settings table, the playback code and the tests all write 0, 1 and 2 and rely on the reader knowing what each means. The balloon code even tests ShowInfo with "nonzero and not 1". These values are stored in tonquil.ini and carried by control messages, so they must not shift. The code should name each value once and use those names everywhere, with stored values and behaviour left exactly as they are.

Today PLAYERSTATE holds PlayMode, SampleBit, ShowInfo, TrackStyle and ReplayGain as LONGs, and their meaning lives only in trailing comments. The settings table repeats that meaning in comments beside literal arrays. Playback compares against literals: PlayMode == 2 for shuffle, PlayMode != 0 to go on at a track's end, and ShowInfo == 1 for the file name. ReadTags uses "ShowInfo && ShowInfo != 1" to mean "artist and title". That reads poorly and quietly treats any other nonzero value as the tags case. The settings table does restrict ShowInfo to 0, 1 or 2 when it reads the ini, so this is probably harmless, but the intent is hidden.

I'll declare plain enums in this header next to the struct: PLAY_MODE, SHOW_INFO, TRACK_STYLE, SAMPLE_BIT and GAIN_MODE. The fields stay LONG because the settings table fills them through PLAYER() offsets and the ini and message formats need their exact widths and values. Enum classes would force casts at every comparison, so unscoped enums are the better fit. SAMPLE_BIT and GAIN_MODE mirror the engine's BASS_SAMPLE_MONO/FLOAT and BASS_TQ_REPLAYGAIN_* values. This header includes only windows.h, so I restate those numbers here. In the settings file, which does see the engine headers, static_asserts will catch any drift.

Callers then switch over. The rule arrays and the defaults in SettingRules use the names. PlayNext, PlayPrevious and OnTrackEndMessage compare against PLAY_SHUFFLE and PLAY_STOP_AT_END. ReadTags and AnnounceTrack test ShowInfo == SHOW_ARTIST_TITLE explicitly. The tests use the names too. The existing balloon and track-end tests should still pass with their literals swapped for the names, which shows the values and behaviour stayed the same. The static_asserts fix the numbers that match the engine's flags.